The loader for the optional image module keeps its failure explanation in a stored field that no caller ever reads. Every caller only checks whether the module's function table is present. The explanation is already written to the log when loading fails. The unused stored state should go away, so the loader simply answers "table or nothing". The logged message and the behaviour of the callers must stay exactly as they are today.

Right now `loaded()` fills a static `Loaded` struct once, under `std::call_once`. The struct has `functions` and `error`. On success it sets `functions`. On failure it builds `error`, which is either "<kFileName> is missing" when no candidate gave a reason, or the collected reasons joined with "; ", and then logs it with the "images cannot be read: " prefix. The text recognizer's `made()`, `decodeHeif` and `renderFirstPdfPage` each read `.functions`. The `error` field appears only where it is set and logged, so keeping it around just costs state and an extra indirection. I still need to search the rest of the project for any other use of `loaded().error` before dropping it.

My plan is to have `loaded()` return a `const ModuleFunctions*` held in a function-local static, with a short comment saying null means the module cannot be loaded. I'll build the message inline, directly inside the `core::log` call. An alternative is to keep the struct and give the error a getter, but with no reader that only preserves dead surface. Returning a pointer also makes each call site read as a plain null check. `call_once` still covers the initialization, so thread behaviour is unchanged. A test should pin three things: a missing module yields null from `loaded()`, the decode helpers then return a null `QImage`, and the logged text is unchanged in both the missing-file case and the multiple-reasons case.